When the sample pool cannot get memory for a buffer, Allocate currently lets an allocation exception escape through a COM-style interface, or throws partway through. Callers of an INSSBuffer allocator expect an HRESULT. Out-of-memory should come back as E_OUTOFMEMORY, with no exception escaping and no half-built buffer leaking.

At present SamplePool::Allocate either reuses an idle buffer that fits or creates a new SampleBuffer with plain new. It then calls Reset, which grows storage_ with resize before it sets length_ and the reference count. Both the new and the resize can throw std::bad_alloc. That exception would cross an HRESULT-returning method and reach callers that probably never catch C++ exceptions. When resize throws, the buffer is also left behind, whether it was just created or taken off the idle list.

I make Reset return a bool and catch bad_alloc around the resize only, so length_ and refs_ are set only when the storage is large enough. I switch to nothrow new and return E_OUTOFMEMORY when it yields null. If Reset fails I delete the buffer and return E_OUTOFMEMORY. This applies to a reused buffer as well, since it has already been erased from idle_. I use a direct delete rather than Release because refs_ has not been set on that path. I should still check whether that bypasses anything the destructor or the pool expects. A test should force the allocation to fail and check that Allocate returns E_OUTOFMEMORY, that no exception escapes, and what the out parameter holds.